The settings-run benchmark can only time the plain settings run of the tool against an empty process and, optionally, a replay of its system calls. It cannot say what a single feature key costs, such as an e-mail or watermark key. A run of such a key goes through its own loader and writer and rewrites its own file. I want to name one key and two values on the command line. The benchmark should then time `ovrixcfg "Qx Fax" KEY=VALUE` in the same rounds as the other programs and report it against the settings run and the empty process. This tells us whether the feature paths cost much more than a plain setting.

Today main builds a `tool` program and an `empty` program, and a `floor` program when `--replay` is given. It runs the tool and the empty process once each to warm the page cache and checks that the tool stored qfactor 80 in image.ini. Then it hands the list to MeasureInTurn, which times them in alternating rounds, with callgrind if asked. The printout gives a row per program and the ratios. Nothing in this lets me time a feature key's run, which probably takes other paths, such as the e-mail record's loader and writer, than the settings run does.

The natural form is one more `Program` in the same list. MeasureInTurn then times it in the same rounds as the others, under the same cache and callgrind conditions, and the ratios compare like with like. I add `--feature KEY VALUE1 VALUE2`, parsed only when three arguments follow. I use two values rather than one because a key set to the value it already holds may leave its file alone. In that case the benchmark would time a run that does no writing. So the feature program carries two commands, KEY=VALUE1 and KEY=VALUE2, on the printer "Qx Fax". The label shows them as `KEY=VALUE1|VALUE2`, which tells the reader the runs alternate.

I still need to check that MeasureInTurn and RunOnce step through a program's commands so that successive runs really alternate, and do not always run the first command. If they do not, the claim that every run rewrites the file falls apart. The usage text and the header comment also need the new option. The usage message should list `--replay` too, since it already exists and the usage line leaves it out.

A silent no-op is the main edge case. A key the tool does not know, or a value it rejects, could still exit cleanly, and the figures would then look cheap. So I add a check beside the qfactor check. The feature program takes part in the first warm-up. After that come two more runs, one for each value, and each must change some file in the printer's folder. To test this I snapshot the folder before and after each run. The snapshot is a concatenation of each file's name and bytes. I find the folder as the parent of save.ini's host path, which I get from GetPrinterFilePath and HostPathOf. Comparing the two snapshots catches a rewrite of any file, so I do not need to know which file a given key writes. If either run changes nothing, `ok` turns false and a message on stderr says the feature key changed no file. Checking two runs in turn also shows that the alternation itself causes a rewrite each time. A single run from a fresh folder could pass just by creating the file.

The feature program joins `programs` after `floor`, so the existing rows and ratios keep their meaning. After the current output I print its row with its instruction count, then two ratios: feature key over settings run, and feature key over empty. The first gives the extra cost of the feature's path. The second gives its whole cost over process start.

This tool has no unit test of its own. What a check run should pin down is that `--feature` with a real key such as an e-mail key passes the file-change check and prints the three lines. It should also pin down that a bogus key makes the benchmark fail with the stderr message rather than print figures. Without `--feature`, the output should stay as it is.